The editor's classes, members and headers still carry placeholder names: TForm1 in Unit1.h, PageControl1, ListBox1 to ListBox5, MemoScript, TfrmPoints. These names say nothing about what each part does, so the code is hard to read and navigate. They should describe their roles, and the program's behaviour should not change.

The entry point includes "app/Unit1.h" and builds a TForm1 from the settings path and the console dialogs. It then hands that window either to TakeScreenshots or to the normal editor path. The header comment also points readers to TForm1::OpenModelFile. None of these names says that this is the main window. The members are just as opaque: PageControl1 is the tab widget, ListBox1..5 are the vertex, normal, corner, face and material lists, and the viewer classes are named TfrmPoints and the like. I am renaming the header to MainWindow.h and the class to TMainWindow, and giving the members and viewer headers names that match their roles.

This is a pure rename, so every user has to follow along: main, Screenshot.cpp (it uses form.Tabs now and takes a TMainWindow&), the Texturing tab (doc.FaceLines, the FacesWindow header), and the test fixture. The PNG file names such as "Form1-vert" and "frmPoints" stay as they are, so screenshot output keeps its names. The existing tests, built against the new names, should pass unchanged.